The times-tables game forgets which individual sums a player gets right or wrong. Every game draws its sums the same way, so a child keeps being asked facts they already know while the ones they struggle with come up no more often than the rest. I want the game to keep a record, for each player, of how they did on each sum. I also want a practice game, reachable from the menu and from the progress window, that leans towards the sums the player does not know yet. Then practice time goes where it helps.

Right now the main window keeps only running totals for a game: the correct count and the WrongAnswers text. MarkAnswer works out the table and multiplier from the labels, checks the answer, and then keeps nothing about the sum itself. The progress window gets only the player's history, name and the current time. Nothing keeps per-sum knowledge yet, and the only way to start a game is mnuNewGame_Click.

My plan is to collect every marked sum in a sumsAsked_ vector of AskedSum. Each entry holds the table, the multiplier and an outcome. MarkAnswer pushes one for each answer, and a timed-out sum should probably go in as its own outcome. When the game is saved, the store can fold these into a per-section knowledge table. I'll move New Game's body into startGame(bool practice) so that mnuPractise_Click and New Game share one path. A practice game takes a snapshot of the player's Knowledge when it starts and holds it in practiceKnowledge_, a unique_ptr. Knowledge is only forward-declared in the header, so the destructor has to be declared there and defined in the source file where the type is complete. I'm choosing a snapshot over re-reading the store on every sum so that the weighting stays fixed for the whole game. In ordinary games the pointer stays empty.

On edge cases: sumsAsked_ has to be cleared at the start of each game, and so does practiceKnowledge_ unless the game is a practice one. A cancelled game should probably record nothing. Tests should check that each marked answer adds exactly one entry with the right outcome. They should also check that practice picks its sums from the snapshot, and that choosing practise in the progress window starts a practice game.